The terminal dialog keeps all the receive-area bookkeeping itself: the GBK bytes shown, how many of them the area already shows, whether it must be redone, the decoder, the timestamps, the line-end rule and the update pacing. That state is hard to test without the whole window, and the dialog is harder to change. I want that bookkeeping in a unit of its own that the dialog only feeds and reads. The window tests should then check the same behaviour through it. The painting test should also stop comparing the view against its own full repaint, which cannot catch a wrong repaint.

Today ReadInput builds each display piece itself. It skips leading bytes when a piece is too big for the area, decides whether the area must be emptied, stamps the piece or trims it to its tail, and appends it to m_strReceive. It also tracks m_bReceiveRedo and m_nReceiveShown. FlushReceiveView then decodes the unseen bytes with m_receiveDecoder, strips CRs, and either replaces the area's text or appends to it. It also picks between kReceiveViewMs and kReceiveJumpMs depending on how many rows were added. UpdateData repeats the decode-and-show steps, and the log menu reaches into m_lineEnds and m_stamps. All of this is one concern spread across the dialog's files.

I am moving that state into a feed object held as m_feed. Take receives the bytes together with the hex, auto-clear and timestamp settings and the clock. Skip covers bytes that are not displayed: the old code cleared afterCR there, so the feed has to do the same. TakeUpdate gives FlushReceiveView either nothing or an update that is either the whole text or an appended tail. TakeAll serves UpdateData, and RestartStamps and LineEnds serve the menu and the settings. The two pacing constants move along with it as kViewMs and kJumpMs, because the jump decision belongs to the receive logic and not to the dialog. I could instead have slimmed the dialog with a few helper functions that still work on dialog members. That would leave the state tangled in the dialog and untestable without a window, so I move the state itself.

In this test file the work is mostly repointing. Any test that reads the raw text now uses m_feed.Text(). That covers the limit test, which checks that Chinese characters count two bytes. It also covers the huge-arrival test, which checks the text is at most 8192 bytes and a multiple of three in hex. The batched-rules test reads the same text. The line-end menu check reads m_feed.LineEnds().rule. The pacing rows use CReceiveFeed::kViewMs and kJumpMs, and the test still needs the interval to drop back to the view pace on the next small arrival. The view now exposes its rows through Layout().Rows(), so the read-aloud test follows that.

receiveViewRows checks that rows cover the text exactly and break only at line breaks or where the width runs out. It also checks that appending in pieces wraps exactly as setting the whole text does. That is a property of the view's layout, not of the terminal window, so I take it out of this file. I still need to make sure the same cases (hex, mixed Chinese lines with tabs, an over-long word, widths 40, 200 and 333) keep running next to the layout's own tests rather than simply vanishing.

The partial-painting test currently compares the grabbed screen with area->grab(). grab() probably runs the same paint path under test, so a row painted wrongly in both would still pass. I am adding a support header whose QtDrawnRows builds what Qt itself draws for the rows in view. UnlikeQtDrawing then returns an empty string when the screen matches and a description when it does not. The test now expects an empty string both at the sampled points and after the whole stream. The scroll-bar comparison against a stock style-painted bar stays as it is.

Edge cases to keep in mind are a minimised window and an empty update. For a minimised window the flush must still return early and catch up later in one go. For an empty update TakeUpdate must yield nothing, so the area is not touched. A clear caused by auto-clear, an oversized piece or a stamp restart must come out as a whole-text update, so rowsBefore counts from zero.